The main window, the help window and the log windows each work out their on-screen position with their own copy of the centring logic. These copies are near-duplicates and can drift apart. Window placement should live in one shared place. Help and log windows must still open centred over the window that opened them, and the main window must stay centred on its screen.

At present MainWindow centres itself twice. It does this once in the constructor after resizing to kIntroSize, and once in EndIntro after resizing to kMainSize. Both times it takes this->screen(), reads its availableGeometry, and moves so the window's middle lands on that centre, using width()/2 and height()/2. The help and log windows each have their own block. It uses the owner's frameGeometry, falls back to the primary screen's available geometry when there is no owner, and offsets by half of kWidth and kHeight. Four copies of the same arithmetic is the problem. I'm moving it into a shared widgets/window_placement.h with two helpers. CentreOnItsScreen serves MainWindow. CentreOver takes the window, an optional owner and a size for the dialogs.

Keeping a separate helper for the screen-centring case, instead of forcing MainWindow through CentreOver with a null owner, preserves its use of its own screen rather than the primary one. The helper still has to tolerate a null screen. Once the helpers are in use, QScreen and QGuiApplication are no longer needed in these files. A test should put an owner at an odd position, open help and a log window over it, and check that each frame centre sits within a pixel of the owner's frame centre.